Every route, rule, link or removed-address notification currently makes the routing table announce a change to the network's report, even when only an unrelated route moved. Only changes to the network's way out should be reported, while the table repair still reacts to every change.

Today the watcher emits `routeChanged` for anything that matches its change pattern. That covers any route, rule or link line, and any deleted address. `RoutingTable::onRouteChanged` then emits `tableChanged` and starts `refreshTimer` with `RepairDelayMs` if it is not already running. So a rule or an ordinary route produces report noise. The watcher is where the notification text is, so the split belongs there. It gets a broad `routingChanged` for every change and keeps `routeChanged` only for lines that touch the way out: a default route or a /1 half of an address space of any type, a link, or a removed address.

In `RoutingTable` I move the timer logic into a separate `onRoutingChanged` slot. `onRouteChanged` calls it as well. Both signals fire together for way-out changes, but the `isActive` check keeps that harmless. The monitor's end and its netlink overflow complaints still count as both signals. Other error output is only logged. The tests that expect every change should spy on `routingChanged`. A test should also show that a rule change emits no `routeChanged`.